Every time a zip archive is scanned, each member it contains is logged as "CZipReader added …". When an archive is only peeked into and later opened for good, every member gets listed twice, which floods the log. Callers doing a preliminary look need a way to scan quietly, while ordinary opens still list their members once.

Right now CZipReader::create scans the whole archive by calling scanLocalHeader in a loop. For every entry it keeps, scanLocalHeader logs "CZipReader added %s" at ELL_INFORMATION, with no exceptions. A caller that opens an archive only to look inside, and then opens it again for real, gets every member listed twice. I will add a listMembers parameter to create that defaults to true. Existing callers therefore keep the current behaviour unchanged, and only the preliminary look has to pass false. The flag is stored on the reader, since create and scanLocalHeader run on the same instance, and the info line is gated on it.

The failure path ("CZipReader failed to add") stays at ELL_ERROR and is always logged, because errors should never be silenced. The header comment needs to describe the new parameter. I still have to find the call site that only peeks and pass false there. A test should confirm that a default create logs one line per kept member, that create with false logs none, and that the entries are collected the same way in both cases.